Every place that talks to the release API (the suite update check and install, app checks, app installs, installer downloads) repeats the same steps: read the settings, prepare the API token and create an HTTP client. Each site does them in its own order, so the copies have already drifted apart. One shared way to get release access is wanted, so the sites behave the same and cannot drift again.

Right now check_suite_update reads the settings, builds the HTTP client, and only after that calls prepare_api_access. install_suite_update does it the other way round: token first, then client. The other call sites differ in the same way. Some prepare the token before a precondition such as the missing-repo check, so the preparation runs even when the function returns early. Others prepare it after the client. The result is the same each time, a client plus an optional token, but copying the code invites drift. I am adding a helper next to prepare_api_access that takes the Settings, prepares the token, builds the client and returns both in one Result. If building the client fails, the error passes through unchanged.

At each site I destructure the result into client and token by reference. Calls that took *client, namely latest_launcher_release, latest_release and download_asset, now take client directly. The token stays an optional and is forwarded exactly as before. One ordering effect follows: where token preparation used to come before the repo or platform checks, it now happens only after those checks pass. That seems right, but I should confirm prepare_api_access has no side effect that callers relied on early. A test should pin down that a client-creation failure surfaces as the function's error, and that the token from settings still reaches the release lookup and the download.